Colour code has no single tested way to switch a COLORREF (0x00BBGGRR) to the 0xRRGGBB number its text shows, or back. Each caller reorders the red and blue bytes by hand. A tested helper is wanted so conversions agree everywhere.

Right now ColorFromText parses the hex text and rebuilds a COLORREF by shifting the value and calling RGB with three bytes. ColorToText packs GetRValue, GetGValue and GetBValue into an unsigned by hand. Both are the same red/blue exchange written twice. I want one SwapRedBlue that rebuilds the value with RGB(GetBValue, GetGValue, GetRValue). It is its own inverse, and the two text functions can be written in terms of it. Going through RGB and the Get macros is simpler than masking and shifting by hand. It also drops the top byte the same way the header already says text conversion does. The declaration and a short comment go in the header next to the text functions.

The test should check that 0x00123456 becomes 0x00563412. Pure red and pure green go where they should, and zero and white stay fixed. 0xff010203 becomes 0x00030201, so the top byte is lost. Swapping the result back gives the input with its top byte masked off. One more check should confirm that swapping ColorFromText("0x123456") gives the number 0x123456 itself.